A compiled formula that a host runs again and again reads its variables' numbers on every run. That reading today lives privately inside the evaluator, so nothing else can reuse it. A faster numbers-only way of running such formulas needs the same reading, with no extra cost on the hot path.

Today ReadVariableNumber is a file-local helper in the evaluator. It takes the whole Context only to reach context.caches->lastNumber. For a bound variable whose text is due, it first tries ResultNumber on the double. Otherwise it reads ValueText on every call, but reads it as a number only once, caches plain and number on the record through numberRead, and returns the cached result after that. The session's coming number form of a formula has no Context, yet it must read variables in exactly the same way, or its answers would drift from the program's.

I'm moving the reader into the variable header and having it take a const LastNumber* in place of the Context. The two evaluator callers then pass &caches->lastNumber. Because a formula reads its variables on every run, I'm splitting the reader. An inline fast path returns the cached number and plain when the variable is unbound and already read. ReadNewVariableNumber, out of line, keeps the bound-variable and first-read logic unchanged. The inline check has to exclude bound variables, because their text may be due and must go through ResultNumber. The header now needs value/value.h for PlainNumber and LastNumber. Tests should pin down several cases: an unbound variable gives the same result on first and repeat reads, a bound variable follows later changes to its double, and a non-number text reads false.